Exported songs come out untagged. When a song goes to a format whose files can carry metadata, the title, singer and album from the song's description in the definition should travel with it, so the exported files are named properly in players and libraries. The convert-in-place behaviour, where an existing output file is kept safe until the new one exists, should also work for an input file already on disk, not only for an archive entry.

Today ExportSong does everything in one function. It extracts the entry to a scratch "~asf" file, moves any existing Output aside, calls Converter.Convert, then either puts the old file back or deletes it. No tags reach the converter. I split the aside-and-convert part into its own function that takes an input path and the tags and calls the converter's tagged conversion. ExportSong keeps only the scratch-file handling and passes the tags on. I leave PreviewSong untagged, since Wave is a throwaway listening file. A separate TagsOf reads the sample's description and trims each field. It returns empty tags when DescriptionIndex is negative or not below the pack's DescriptionCount, so a song with no description exports without tags instead of failing.

Moving Output aside now happens before the try block. The scratch file is no longer in this function, so a failed move has nothing to clean up. ExportSong's catch still deletes the scratch file. The new Tags parameter sits before Steps, so every caller that passes Steps by position has to be updated. PreviewSong is one of them. Tests should check that a tagged format gets the trimmed tags, that an out-of-range description index gives empty tags, and that an existing output survives when no output is made.